The GUI benches run under a private Xvfb, but the way the display number is picked is fragile. It trusts lock files and socket files in /tmp. A leftover lock from a dead server makes a number look taken. A socket that belongs to some other server makes a number look ready. Either way, a run can fail or attach to the wrong display. Display selection should rest on whether a server can actually claim the number and answer on it.

Separately, three benches each carry the same scripted file-dialog and message-box handler. That code should live in one shared place.

Today startXvfb walks display numbers from 90 up to, but not including, 200. It skips any number whose /tmp/.X<n>-lock file exists. For the first free one it spawns Xvfb and polls up to 100 times at 50 ms for /tmp/.X11-unix/X<n> to appear. If the socket never shows up, it kills the server and gives up. Both checks are only file-system evidence. A stale lock makes us skip a number that is free. A socket already present from another server makes us declare our own Xvfb ready when it may have failed to start, or not be listening yet. In that case the bench talks to someone else's display or races our server.

The more honest test is to ask the server itself. I drop the lock check and just spawn Xvfb on each number. If the number is taken, Xvfb quits right away, so on each poll I call waitpid with WNOHANG, and a reaped pid sends me on to the next number. Otherwise I run xdpyinfo against the display and take exit status 0 as readiness. Only then do I set display and return the pid. xdpyinfo prints a lot and complains while the server is still coming up, so its stdout and stderr go to /dev/null through posix_spawn file actions. That needs fcntl.h for O_WRONLY. It also needs spawn to accept a file-actions argument, which I still need to check. I keep the 100 by 50 ms budget per number.

There are two edge cases after the loop. If our Xvfb is still alive but never answered, waitpid returns 0, and I kill it, wait for it and return -1, as before. If it already exited, whether reaped inside the loop or just now, waitpid does not return 0, so I move on to the next number instead of failing. One cost is that every number now costs a process launch, plus xdpyinfo launches per poll. That is acceptable for a bench harness. xdpyinfo has to be installed wherever the benches run, which is worth noting for CI.

The dialog handler is the second piece. Three benches each build a platform::DialogHandler whose fileDialog returns a non-cancelled result with some file name and filter index. Their msgBox prints "unexpected message", sets g_benchFailed and returns vbOK. Only the source of the file and filter differs: locals captured by reference, or g_script. I move this into a shared helper in this header that takes a callable returning a pair of QString and int. The callable is invoked at dialog time, so callers that change nextFile or g_script between imports still see the current values. The helper returns the handler by value, so the script bench can still add its own showModal on top. Callers then just pass a lambda returning std::pair. This header needs functional, tuple, utility and platform/Dialogs.h.

For testing, the existing benches should pass unchanged. That shows dialogs still answer with the right file and filter, and that a stray message box still fails the run. For Xvfb, I want to start a bench while another X server already holds :90 and confirm it picks a later number and actually connects to its own server. With a stale lock file left on :90, it should now simply use :90.